Opening a damaged dBase table is trusted blindly. A header claiming billions of records, or a record length the fields don't add up to, makes reading crawl for hours or silently treat a truncated table as complete. Opening such files should fail with a clear cause. A cell read that fails midway should be detectable by callers.

Today DbfTable::Open only checks that shapelib accepts the file. shapelib takes the header at its word. A huge record count sends it reading past the end of the file record after record. A count or lengths the file can't hold let a cut-off table pass as whole. So after shapelib opens the handle, I'll reread the first 12 header bytes myself and check them against the file size and the fields shapelib parsed. The header length must cover 32 bytes plus 32 per field plus the 0Dh terminator, and must not exceed the file. The record length must equal 1 plus the sum of field widths. The record count must fit an int, and header plus records times length must fit in the file. I do the arithmetic in uint64_t so it can't overflow. A file shorter than 12 bytes reads as not a dBase table. Open's comment in the header needs to name these refusals.

Validation at open does not cover a file that changes, or a read that fails, afterwards. For that I'll add a mutable m_readFailed, set from the const Text/Number path, and expose it through ReadFailed(). That way readers such as the goods list reader can refuse to act on a partial table. Tests should cover three things: a header claiming more records than the file holds, a mismatched record length, and the wording of the error that results.